The New ZIP dialog's file types and the extension it appends are hard-coded (ZIP and JAR, index 2 meaning JAR). Other archive dialogs keep their own hand-written lists too. The New ZIP choices should follow the shared archive kinds table so the lists cannot drift apart.

Today the header holds kNewZipFilter as a literal "ZIP Files (*.zip)|*.zip|JAR Files (*.jar)|*.jar||". WithNewZipExtension maps filter index 2 to ".JAR" and anything else to ".ZIP". Elsewhere the favorites browse filter, the open-archive filter and the new-archive kinds are also hand-written lists. The project is moving them onto the shared archive records, with ArchiveKindsWhere and ArchiveFilterText. I replace the constant with NewZipFilter(), built from the rows whose zipAdapter flag is set. WithNewZipExtension picks the extension of that row by its 1-based index. An index outside the list falls back to the ARCHIVE_ZIP row, and the extension is upper-cased so names keep their capitals.

A function replaces the constexpr because the text now comes from the table at run time. Callers that used kNewZipFilter need updating and still need a look. A test should pin the exact filter text, which should stay unchanged if the table lists ZIP then JAR as zip-adapter kinds. It should also check that an out-of-range index such as 3 gives ".ZIP".